Descriptor handling in the platform file code is inconsistent. `Folder` and `PendingReplacement` keep raw integer descriptors and close them by hand in destructors and in `commit`. The code that opens a folder listing on its own description is copied in two places. The "/proc/self/fd/N" name is built by hand in three files. This makes leaks and double closes easy to introduce and hard to spot. I want these classes to own their descriptors in one consistent way, and I want the repeated pieces shared. Behaviour must stay exactly as it is today.

Right now `Folder` holds `int fd_`, closes it in its own destructor, and deletes copying by hand. `PendingReplacement` holds `int folder_` and `int fd_`, both starting at -1. Its destructor resets the feed, unlinks the temporary if there is one, and closes each descriptor. `commit` closes the written file with `::close(std::exchange(fd_, -1))`. `open` already dups the folder into a local `Fd` and releases it into the raw member once `createTemp` succeeds. So the RAII wrapper exists, but it is only used halfway. `Folder::entries` and `removeStaleIn` each repeat the same steps: `openat(".")`, `fdopendir`, `release`. `openRegular` does its own `openat` with `O_NONBLOCK`, then `fstat`, then the regular-file check.

I'll make the members `Fd`, so that closing happens in exactly one place. `Folder` then needs no destructor and no deleted copy operations. Copying should still be refused, because `Fd` is probably move-only; I want to confirm that in the header rather than assume it. `fd()` keeps returning a plain int through `get()`, so callers don't change. In `PendingReplacement`, `open` can assign `folder_` directly. If `createTemp` throws, the member is still cleaned up, since members are destroyed even when a constructor throws.

The destructor needs care. `feed_.reset()` has to stay first, because its copier writes into `fd_`. The unlink should still happen while `fd_` is open, and only when `temporary_` is non-empty. After that, member destruction closes `fd_` before `folder_`, because of their declaration order. That matches the old order. In `commit`, the file is closed by assigning an empty `Fd`. The close result is still ignored, as it was before, because the file is already synced.

For the listing, I'll add one helper in the anonymous namespace. It opens "." on a fresh description, wraps it with `fdopendir`, and releases the `Fd` only once the `DIR` owns it. It returns null on failure and leaves `errno` as the failing call set it. That fits both callers. `entries` throws from `errno`, and `removeStaleIn` quietly returns 0. This also keeps the comment about not moving the caller's offset in one place.

`descriptorPath` moves into `Fd.h` as an inline function. The lock code and `CheckedFeed::writerPath` use it instead of building the string themselves. `openRegular` delegates to `openRegularAt` and only clears `O_NONBLOCK` afterwards. I still need to check that `openRegularAt` opens non-blocking and raises `notRegularFile` for a refused link under `O_NOFOLLOW` and for non-regular files. If it doesn't, pipes would start blocking and the error text would change. The headers need the `Fd.h` include wherever the types or the helper are used.

Tests should pin down several things. `entries` lists names and flags regular files without following links. After listing, a read on the folder's own descriptor still starts at the beginning. A `PendingReplacement` dropped without `commit` leaves no temporary behind, and a committed one leaves no temporary either. `openRegular` on a FIFO returns without waiting and then fails as not a regular file, and a link opened with `O_NOFOLLOW` fails the same way. `writerPath` keeps the "/proc/self/fd/" form. Finally, counting the entries of "/proc/self/fd" before and after each of these operations should show no leaked descriptors.